The File menu has no record of recent projects: a project that is opened, saved, or saved under a new name is forgotten. Those paths should be remembered in the settings, so File > Open Recent and the template chooser's recent projects list them for quick reopening.

Today `openProject` refreshes the preview, shows the document name, focuses the structure tree and returns true. `saveCommand` and `saveAsCommand` call `saveTo` and then `savedAs`, returning `Saved`. None of them records the path anywhere, so a recent-files list has nothing to show. I am adding `noteRecentFile` to the window and calling it at the three points where a project is known to be good. In `openProject` the call goes just before `return true`. In the two save commands it goes after `savedAs`, so a `Failed` or `Cancelled` outcome never adds an entry.

I am calling it from the commands rather than from inside `saveTo` or `savedAs`. Those helpers are probably also used for template saves or other writes that should not show up as recent projects, but that still needs a look. Dropping duplicates, moving a reopened path to the front, limiting the list and calling `rebuildRecentMenu` all belong inside `noteRecentFile`. Tests should pin down that an open puts its path first, that Save As records the new name, that a failed or cancelled save leaves the list unchanged, and that a second open of the same file does not add a duplicate.